Once a cheque is printed, the register window offers no way to record what happens to it afterwards. A user cannot mark a reprinted cheque as cleared on the date the bank gives. The window should offer this, so the register matches the bank's statement.

The register itself now records a cheque's life after print: delivered, cleared, returned and stopped. A clearing must carry the bank's date, and a cheque can only move from the states that lead to the new one. The window test for reprinting already checks that the reprint takes the next number and spoils the original. It does not yet check that the reprint can continue its life from the window. The natural place to check this is right after the reprint, on the row that holds it.

So I extend the test. It refreshes the window and selects row 0. It queues "1/15/27" as the answer to the date prompt. Then it triggers the second action of the menu named "LifeMenu". Finally it checks that the second cheque in the register is Cleared with a stateDay of 15 January 2027. This pins down several things at once. The menu must exist under that object name, and its second action must mean "cleared". The US-style short date must parse to the right year. And the state must reach the register, not only the screen. The test needs the QMenu include.